The progress dialog and the command-line terminal each build their own "hh:mm:ss" text from a number of seconds, with slightly different rules. That drift is easy to miss. Both should use one shared formatter, and each should keep its own rounding and upper limit.

Right now `CConvProg::FormatHms` truncates by casting to long long and clamps to 0..359999999 (99999:59:59). It maps a non-finite value to 0. The terminal's `ClockText` rounds with `std::llround` and clamps to 0..359999 (99:59:59). It maps a non-finite value to the maximum instead. The two also compute minutes differently, `s % 3600 / 60` against `s / 60 % 60`. Those give the same result, but the copies can drift further. I want one `HmsText` in engine/NumberText.h. It should take the seconds, a rounding mode (`HmsRounding::Truncate` or `HmsRounding::Nearest`) and the longest value allowed. I'm not adding two fixed-purpose functions, because the callers differ only in those two choices.

The awkward case is non-finite input, since the two callers disagree on it. I still need to check what `HmsText` does there, so each caller keeps its current output or changes on purpose. Once neither file uses `std::isfinite` or `std::llround`, the `<cmath>` includes can go. Tests should pin truncation against nearest at x.5, clamping at both limits, negatives giving 00:00:00, NaN and infinity, and the zero-padding.